A caller run today keeps each site's alleles in several parallel maps: a [REF, ALT] map that the scaffold reader overwrites, a separate never-replaced copy from the likelihood record, and a third map of allele counts. The three can drift out of step, and every reader has to know which one to trust. One owner of each site's alleles is wanted, with the count and the scaffold-or-likelihood choice derived from it rather than stored beside it, so the likelihood records stay authoritative for positions called from likelihoods.

At present CallSNP keeps site_alleles as a map of string vectors, with the scaffold reader replacing or adding entries for its sites. It also keeps likelihood_alleles as an untouched copy of the likelihood record and site_allele_counts as a third map. Consumers such as refuse_unsupported_runs and panel_used_at read the count map, while allele_span indexes [0] and [1]. Since the count is stored apart from the alleles, nothing ties the two together. I plan to put the alleles of each source in its own AlleleTable of SiteAlleles values: likelihood_alleles, scaffold_alleles and ref_panel_alleles. Each SiteAlleles has ref and alt and derives count() from them. A site_alleles(p) accessor then returns the scaffold entry when there is one and otherwise the likelihood entry, and throws std::out_of_range when neither source has the site. I choose this over keeping a merged map the scaffold reader overwrites, because a merged map is the layout that made a second copy necessary in the first place.

This test has to show that scaffold alleles never leak into the likelihood records. At 1500, site_alleles gives the scaffold's {"A","C"} while likelihood_alleles still holds {"A","C,T"} with count 3. At 900, a scaffold-only site, site_alleles gives {"C","G"} and likelihood_alleles does not contain 900. The reader tests and the chain code also need moving to the table's at, find, contains and keys.